The Python bindings still build their argument descriptions and class text signatures at static-initialisation time, or lazily through function-local statics. Whether those globals are ready depends on the order in which translation units initialise, because one class can be made from another file. The goal is for argument specs to be fixed at compile time, and for class signatures to be produced only when they are first asked for. No binding should then be able to see one half-built.

Right now the BKTree file keeps its method specs, kInsert, kDedupe and kSetState, as plain const py::ArgSpec globals, and bktree_new uses a function-local static const. They are filled at dynamic initialisation. In other files a class's text_signature is a const char* const member set from class_signature(...), so it is also computed during static init. If another translation unit reads it first, it gets null. The hybrid file already works around this with a "made on first use" accessor. I'd rather remove the hazard than keep patching around it. Once ArgSpec can be built in a constant expression, these specs can be constexpr and need no runtime init. text_signature can then be a function in every ClassSpec. BKTree's is a trivial constexpr "()". Classes whose signature is rendered from a spec keep a function-local static inside that function.

ArgSpec has to be constexpr-constructible, including the positional list with defaults. Helpers such as hybrid_query_params and the record spec built in a loop have to work at compile time too. Every reader of ClassSpec<T>::text_signature must change to call it. A test should check that each class's __text_signature__ and each method's signature still render as they did before, and that parsing still enforces the required-positional counts.